The prefscan test files each repeat the same block for checking a run: compare stdout, require empty stderr or a main-program report of the expected shape, and compare the exit status. Other constants, such as the listing header, are also copied from file to file. I want each of these defined once, so the checks stay consistent and are changed in one place.

In the terminal test, check() calls run_prefscan_on_terminal and then does the checks inline. It compares r.out with c.out. When c.err is empty it requires r.err to be "". Otherwise it requires is_main_program_report(r.err, c.err) to hold and prints r.err on failure. Last, it compares exit_status. The dialogue test's check() has exactly the same sequence after run_prefscan. Two copies like that will drift apart, so I'll move it into one shared helper that takes the result, the expected out, err and status, and the case's label. Each check() then becomes a single call.

The empty-err versus report-shape branch, the c.what labels and the dump of r.err on a failed shape check all have to carry over unchanged, or failure messages will get worse. The terminal file needs the new header included. The other files that redefine kHeader, and the progress and stop strings, move to shared expected-output constants in the same pass. Existing tests passing unchanged is the check.